The paging and station sheet editors each build the same window frame by hand: a label, the exchange selector and the button bar in one row above the tabbed pages, then a fixed size. Having this copied in two places lets the frames drift apart. The frame should be defined once for every tabbed editor.

Today CSheetPaging and CSheetStation each create a QHBoxLayout holding the label, the selector and ButtonBar() with stretch 1. They nest it in a QVBoxLayout on the dialog above the tab widget and call resize. The two blocks match except for the height, 640 against 560. Both classes already lean on EditorDialog for MakeExchangeSelector and ButtonBar, so a protected helper on the base class fits better than a free function. The helper takes the label, the selector, the pages widget and the size, which keeps each sheet free to choose its own dimensions. Its argument is a plain QWidget rather than QTabWidget, so a sheet with a different page container could use it too.

EditorDialog's source needs the QVBoxLayout include. QHBoxLayout probably already comes in from elsewhere, which still needs checking. The two sheets can drop both layout includes once nothing else in them uses them. The helper sets the top layout on the dialog itself, so each sheet must call it exactly once, from its constructor, and before ShowCopy runs. A test should check that the row holds the label, the selector and the buttons in that order, that the pages sit below the row, and that each sheet keeps its old size.